The mean-strain definition for the upscaling tests is written out several times. For a compressional test it is minus the vertical strain, and for a shear test it is the engineering shear strain. The same formula appears in the driver's mean over a solution, in the result functionals, and in the tensor code's mean shear strains and shear functional. These copies can drift apart. If one changes and another does not, the adjoint functionals stop agreeing with the computed means. There should be one definition, used both for the value and for its linear functional.

Right now `mean_work_strains` branches on the test kind inside its cell loop. It subtracts `vertical_strain` for compressional tests and adds twice `shear_strain` for shear tests, then divides by the cell count. `result_functionals` rebuilds that per-cell formula in a lambda passed to `cell_sum_functional`. The tensor side has its own copy of the shear half in `mean_shear_strains` and again in `mean_shear_functional`. That one probes each of the 20 cell unknowns with a unit value to build the vector l, so that l^T z equals the mean. Four copies of one formula means the adjoint functionals can quietly stop matching the means they are meant to represent.

I'll put the per-cell formula in one small helper in an anonymous namespace and use it in `mean_work_strains`. I'll also add a public functional builder next to it. It takes the kind, the solid, the grid size, h, the xnod table and n. It probes each cell's 20 entries with a unit value and accumulates into `xnod(serial, c) - 1`. This needs the header to include the cell-strain declarations. I'm making the functional generic by kind, rather than keeping the tensor code's shear-only version, so that the compressional result functional can use it too. `mean_shear_strains` becomes a call with `TestKind::shear`. Its unknown indexing needs a check: it must agree with `g.unknown(j, k, a)` for the same xnod, or the tensor functional moves.

Probing works because the strain is linear in the cell values. That only holds if `CellSolution` is zero everywhere except the probed entry, which I reset after each probe. A test should check that l^T z equals `mean_work_strains` on a random solution for both kinds and both solids.